The main window's survey code builds every other window itself: the gauge table, the report, ship particulars, the about box, the language editor and the survey list. Each menu handler reaches into one of those concrete types. Anything that uses the main window therefore pulls in all of them, whether it needs them or not. A report tool run from the command line is one example. The program start-up is another, since it could show the main window before the other windows exist. The wanted outcome is a main window that only keeps the list of windows and runs the menu actions. The program should decide which windows exist and what each menu item does.

Today Form1::create_windows builds the six windows with add_window, each tagged with its translation section, or with an empty one for the untranslated about box and language editor. The menu handlers then look up concrete types with window<T>(). invoeren1click and scheepsgegevensclick open Schipinvoer and reload the ships afterwards. invoer1click and Wijzigen2Click open Ijkeninvoerform. schip_verwijderd tells that same form to forget a ship. afdrukken1click and cTarvik1Click open the report and the about box modally. taaleditor1Click shows the editor without making it modal. Because of all this, the survey code includes the editor, report, shipdata and about headers. Anything linking Form1 drags those along, and the windows are created as one fixed step inside the form.

I want to turn this around. The main window keeps add_window, open_modal, herlaad_schepen, the windows list and the window<T>() lookup. Each handler becomes a call to a slot in a public window_actions member. A small local helper, run, calls the slot only if something is set. schip_verwijderd takes an int, so it calls its slot directly with the ship. With nothing set, every menu item simply does nothing. That matters for tools and tests that use Form1 without the other windows. A throw or an assert would be the wrong fallback there. The #include <stdexcept> stays, as it probably still serves add_window or open_modal, and I leave it as it is.

The program side then gets a create_windows(Form1&) that adds the same windows in the same order with the same sections. It also wires the menu slots with lambdas that capture the form by reference. Those lambdas carry the old behaviour over one for one, including reloading the ships after the ship window closes. The other way would be a virtual interface, or keeping create_windows on Form1 behind a build option. Plain std::function slots are the smallest step, because the handlers keep their names and their callers keep working.

Some other places have to follow. The program start-up calls program::create_windows instead of form.create_windows. This also allows the other windows to be made after the main window is on screen, and translated into the active language then. The command-line report path no longer needs Form1 at all. Form1's header has to declare window_actions with fields for each handler. It also has to make add_window, open_modal, herlaad_schepen, window<T>, SchipID, services and taal reachable from outside, if they are not already. The about box's namespace and the editor's constructor change too, and I need to check those headers.

Tests should pin down two things. First, a Form1 with no wiring does nothing when a menu item or schip_verwijderd is triggered. Second, after program::create_windows the windows list holds the same six windows, in the same order and with the same sections as before. Each menu item should also still open its window: modally for the report and the about box, without modality for the editor.